A script run's memory budget does not see everything the run actually uses. Memory that appears without the script allocating it through counted paths goes unnoticed: compiling the program, strings and arrays returned by host properties and methods, and copies made when a shared array is modified. A program can therefore pass its budget without getting EOutOfMemory, or it fails much later than it should. All of this memory should count towards the run, so that an oversized run stops at its budget with the usual error.

Right now the first KsRunBudget of a run records the heap in use as gRun.Base, and ksChargeRun adds bytes to gRun.Pending. Once Pending passes min(kMeasureEveryBytes, budget/16), or after kMeasureEveryCalls calls, it measures ksRunBytes() plus the charged bytes and throws if the total exceeds the budget. This only catches what callers report. A host call that returns a large string, or a tree built during compilation, raises heap use without ever triggering a measurement. A program compiled before its run sits below Base, so Execute and CallFunction never count it.

I'll let the constructor take a `held` amount and subtract it from Base, so the compiled size starts out as already counted. Compile will record CompiledBytes when it runs on its own, and TksRun will pass that value through. The harder part is the charge itself. Some charges are estimates, such as a per-statement allowance, and those should still trigger a measurement after every so many calls. Other charges are exact byte counts of what host code produced. For those, measuring on every call would be slow, because reading a fragmented heap takes long. So I'll factor out an internal Charge(bytes, ahead, exact). Exact charges skip the call counter. `ahead` is the amount still expected to arrive: for ksChargeRun it equals the bytes, while ksRunTook passes 0, since those bytes are already present in the heap and would otherwise be counted twice. ksRunTookValue sizes a string at two bytes per character and an array at its element count times sizeof(KsValue). ksInRun lets Compile tell whether an outer run is already doing the measuring.

Other pieces need changes too. Pass 2 should charge for each statement. The parser has to catch KsError so the message is reported, and Detach should charge for array copies. Tests should lower the budget and check three things: a huge compiled text fails, a large host string raises EOutOfMemory, and a nested compile inside a run does not count its bytes twice.